When a maintenance record is deleted while a window still shows or edits it, the app reports this with a hard-coded English sentence, "The record N no longer exists.", which is written out separately in several places. The message ignores the user's language, and the copies can drift apart. Every read of such a record should fail the same way, with a translated message that names the record's id, so that an edit never quietly goes on against a row that has disappeared.

Today readRecord sits in this file's anonymous namespace. It opens a Transaction, runs Rows for "SELECT * FROM <table> WHERE id=?", commits, and throws DatabaseError with the English literal when no row comes back. The vehicle records code has its own readById with the same text, and the repair and first-aid readers build the same error again through recordGone. I want one public reader next to dateValue, ReadRecordById, which takes the whole SQL so callers with joins or computed columns can use it too. I also want a separate ThrowRecordGone, so that update paths which find no affected row raise the identical error. The text comes from DialogText("dlgMntRecordGone"), filled in by DelphiFormat with the id as a string, which means including core/TextAid.h. readRecord then just forwards to the shared reader.

The commit happens before the empty check, so throwing never leaves a transaction open. That is worth a test assertion. Callers that read columns by index have to switch to names in the returned map. They are probably upper-case with Firebird, and a computed sum needs an alias. The header probably also needs the two declarations. A test should delete or never create a record, then try to read and save it. It should check that the message equals the translated text formatted with that id, that no rows were written, and that db.inTransaction() is false afterwards.